Two test files each carry their own identical helper for building a local wall-clock moment, and the ini line splitting is copied between the file-based reader and the in-memory ini loader. Each should have a single definition so the copies cannot drift apart.

LocalMoment fills a std::tm from the given fields and leaves DST to mktime by setting tm_isdst to -1. It then adds the milliseconds. Both test copies are identical, so I am moving it to shared test support, probably beside testsupport::WhenShown. Both test files still need a look to confirm they pick it up from there.

The ini splitting works the same way in both places. It cuts on '\n' and drops one trailing '\r'. A final newline does not yield an empty last line, and empty text yields no lines. ReadLines keeps its splitter in an anonymous namespace, so I am taking it out into plat as SplitIniLines, declared next to IniFile. TKitMemIniFile::LoadFromStream then calls it directly instead of repeating the loop. Tests should cover:
- LF and CR LF input
- a last line without a terminator
- a trailing newline
- empty input
- a stray '\r' in the middle of a line, which must stay